Fuzzing produced WAV headers claiming rates of a billion frames per second or more. Opening such a file and then seeking, playing or deleting at a twelve-digit millisecond position makes the position arithmetic overflow, so commands act on nonsense frame numbers instead of refusing them. Saving can also write a byte rate that does not fit the header field. No recorder writes these files, but they must not corrupt state or the file. Such positions should be refused with the range error. A save whose header cannot hold the values should fail with an error and leave the file byte-for-byte untouched.

Today `Abspielgeraet::MsZuFrames` returns `ms * dekoder_->Rate() / 1000` in 64-bit arithmetic. With a rate of 2'000'000'000 and a position of 999999999999 ms, the product is about 2e21, well past what an `int64_t` holds. That is undefined behaviour, and in practice it wraps to some arbitrary frame number, which `seek`, `play from` and `delete from` might then accept. I'll check before the multiply: if `ms` is positive and larger than the int64 maximum divided by the rate, I return the int64 maximum. The commands already treat a frame past the end as out of range or cut it there, so that value gives `FehlerBereich` with no new special case. I prefer this to computing in double or 128 bits because it keeps the existing semantics of "a place past the end" and adds no new type to the callers. I still need to look at each caller to confirm it copes with the maximum value without adding to it.

The save path derives the header's byte rate from rate, block size and channels. For 16-bit mono at 2e9 that is 4e9. I'll compute it in 64 bits. When the result does not fit what the header can hold, save returns `FehlerFormat` before touching the file. At 1e9 the byte rate is 2e9, which the test expects to be written as-is. The exact place and bound of that check still needs a look in the save code. The important part is that the refusal happens before anything streams into the file, so no temporary is left behind.

Unrelated in cause but required to build: the `Klangtreiber` interface now takes an `Ausgabemischer&` in `AusgabeBereit` instead of a `Mischpult&`. The `OhneGeraet` test double has to follow that signature.

The test should run both rates, 2e9 and 1e9, on a raw header with 4000 data bytes. For each rate, `seek`, `play from` and `delete from` at 999999999999 must give `FehlerBereich`, and `seek to 0` and `close` must still succeed. At 2e9, save must give `FehlerFormat` and the file must equal its earlier bytes. At 1e9, save must succeed, the re-read header must show the rate and twice it as byte rate, and the data after byte 44 must be unchanged. Finally, the folder must hold only `muster.wav`.